When dragging rows in the list to reorder them, the list scrolls past the top or bottom edge only while the mouse keeps moving. Holding the pointer still just outside the list does nothing. Holding it there should keep scrolling steadily, with the drop indicator following, so that distant rows are easy to reach.

Right now onMouseMove scrolls one row whenever a move event arrives with y below zero or at or beyond getHeight(). It then recomputes dropIndexAt and repaints the rows between the old and new indicator. The scrolling is driven only by mouse events, so a pointer that is held still produces nothing. I want a repeating timer instead: start it while the last pointer position is outside the rows and stop it once the pointer is back inside. Each tick scrolls one row and then recomputes the indicator from the stored position. That means remembering the drag point in a member and moving the indicator-tracking code into its own method, which both the move handler and the tick can call.

The tick also has to guard itself. If the drag is no longer kDragging, or the stored point is back inside, it stops the timer. endDrag and onCaptureLost must stop it too, so a stale tick can't scroll after a drop. I also need to declare the onTimer override. The test uses a manual clock and holds the pointer below the rows. It should check that the list scrolls one row per tick, that dropIndex matches dropIndexAt, that the drop lands there, and that scrolling stops after release.